The encoding-listing helpers report failure through a bool and a string out-parameter. Callers have to declare an empty group list and a reason string, check the flag, and sometimes clear groups that were left half-filled. No error code is kept, only text. Other parts of the project already return a result-or-error value, so these helpers should do the same: return the encoding groups, or an error that carries an errno-style code and a readable context. The messages should stay as they are, including the combined reason when both the cache and `iconv -l` fail.

Today groups_from_gconv_cache, groups_from_iconv_command and list_encoding_groups each take an EncodingGroups reference and a std::string why, and return bool. The cache reader fills groups as it parses. So when it fails partway, list_encoding_groups has to call groups.clear() before it falls back to the iconv command. The only failure information that survives is prose: the cache path plus strerror or a short word like "too short", or "iconv -l: exit status N". Callers such as the catalogue builder and the benchmark all repeat the same three lines of declaring, calling and checking.

I want each function to return platform::Result<EncodingGroups>. On failure it returns a platform::Error that holds an error number and a context string. This is the same shape full_path in the filesystem utilities is moving to, so the codebase speaks one idiom. Building groups locally and returning it means a failed parse can never leak partial data, and that removes the need for the clear() call. The bad lambda now builds an Error directly. I have to pick a code for failures that have no errno behind them. A file read or run_captured failure keeps its own err(). Malformed cache contents and an empty name list get EINVAL. A non-zero exit from iconv gets ECHILD, the closest fit for "the child did not succeed". None of this is ideal, but the code mostly travels alongside the text, which is what gets logged.

The combined message needs care. Before, a cache failure followed by a command failure gave "cache reason; command reason", and a command failure alone gave just the command reason. I keep a local why, set to the cache context plus "; " only when the cache was tried and failed, and prepend it to the command's context. That gives the same text in both cases. The returned code is the command's, because that is the last thing that failed. When GCONV_PATH is set, or no cache path is found, why stays empty, exactly as before.

The callers have to change too. build_encoding_catalogue logs listed.error().context and then moves the groups out, or falls back to minimal_groups(). The iconv benchmark skips with the context and counts zero names on failure. It previously read g.size() from an empty vector, so the counter is unchanged. Any other caller of these three functions, and the declarations in their header, probably need the same update. I should search for them.

Tests should check several things. A missing cache file gives an error whose code is the read errno and whose context starts with the path. A truncated cache gives EINVAL and "too short". A cache that parses but yields no groups gives "no names". When the cache fails and the command succeeds, the command's groups come back with nothing stale from the cache mixed in. When both fail, the context reads "cache reason; iconv -l: ...". When only the command runs and fails, the context has no leading separator.